TdmVentilation depends on the whole dossier object, although it only needs the database, the categories and the currencies. This hides what it really relies on and makes it hard to build in isolation for tests. It should receive exactly the collaborators it uses.

Today TdmVentilation keeps a TdmDossier reference. It reaches through it for three things: db() to prepare its statements, dmCategories() to resolve category labels in codeCategorieLigne and ControleLignesVentilation, and dmDevises() to get exchange rates in EnregistreLignesVentilation. Nothing else is used. So the class is tied to the dossier header and its whole graph of modules, and a test has to build a full dossier just to check split-line handling. TdmEcheances is getting the same treatment, so it will receive TdmVentilation directly and not through the dossier. I will take Database, TdmCategories and TdmDevises by reference in the constructor and replace the forward declaration of TdmDossier.

Passing a smaller façade interface is possible, but plain references are simpler and match what TdmEcheances is being given. Behaviour must not change: the SQL, the rate lookups and the category resolution stay the same. The constructor is no longer explicit. With three parameters that is harmless. Whoever constructs TdmVentilation, probably the dossier, must be updated, and it has to build categories and currencies before it. A test should build TdmVentilation from a bare database plus categories and currencies, then check CalculeCodeVentilation returns 1 on an empty table and max+1 otherwise. It should also check that saving and reloading lines round-trips.